The program misjudges where its data lives. It decides "the database is on another machine" from a few raw file-system magic numbers, and it counts every FUSE mount as network storage, so a local encrypted home folder makes the program think it runs as a client.

The files and folders it writes (exports, PDFs, database journals, qkpz.ini, which can hold passwords) also take whatever rights the user's umask gives, so other local accounts can often read laboratory data. They should belong to their user alone.

File names built from user names or document numbers need the same care. Separators, control or direction characters, or long text can move the file, disguise its name or make the write fail.

Today IsOnNetworkFileSystem walks up to the nearest existing folder, calls statfs on it, and compares f_type against five constants: NFS, SMB, CIFS, SMB2 and FUSE. The FUSE constant is the trouble. FUSE only says a user-space program serves the mount, not that the files sit on another computer. An encrypted home folder is FUSE too, and so are many purely local tools. The magic numbers also leave out afs, ceph and 9p. I want to decide by type name instead, through QStorageInfo's fileSystemType. Kernel network types get matched by name. For FUSE the name reads "fuse.<program>", so I can keep a list of the programs that reach another machine (sshfs, rclone, s3fs, davfs and so on). The matching goes into IsNetworkFileSystemType, which takes a string, so a test can check it without a real mount. I trim and lowercase the name first. I pull the walk up to an existing folder out into NearestExisting, because folder creation needs a similar walk.

For file rights, I could chmod each file after writing it. That misses everything libraries write on their own: libxlsxwriter's workbook, printed PDFs, SQLite journals. So I set the process umask once at start to clear group and other bits. A process can read its umask only by setting it, so StartingMask reads it once by setting and restoring, and caches the result. RestrictNewFilesToOwner calls StartingMask before it changes anything, so child processes can still be given the original mask. Where that mask gets handed to started programs still needs a look at whoever launches them.

The umask does nothing for files that already exist, and writers that open an existing file keep the rights it has. So PrepareOwnerOnlyFile opens the file in Append mode, which creates a missing file with kOwnerOnly and leaves an existing one intact. It then runs fstat, and fchmod only when group or other bits are set. The workbook writer must call it before workbook_new and report prepareError_ from close. MakeOwnerOnlyFolder collects the missing folders from the top down and makes each with S_IRWXU, leaving existing ones alone. If mkdir fails but the path is now a folder, another process made it in the meantime, and that is fine.

For names, FileNameFromData is the single place where data becomes a file name. Clean turns path separators, C0 and C1 controls, the characters Windows refuses, the bidi controls and lone surrogates into "_". Valid surrogate pairs pass through. The extension is the part of the tail from its last dot. The data shrinks first, to the room left after head, tail stem and extension. Only if head and tail alone are still too long is the whole stem cut. Cuts follow grapheme boundaries counted in UTF-8 bytes, so a letter keeps its marks. Leading dots and blanks go. Trailing ones go only when there is no extension, since the extension already ends the name. An empty stem becomes "_". ProposedWorkbookName passes no tail and reserves room for ".xlsx", because WorkbookFileName adds the extension later.

Tests should cover these. IsNetworkFileSystemType should be true for "nfs4", " CIFS" and "fuse.sshfs", and false for "ext4", "fuse" and a local FUSE type. FileNameFromData should replace "/", "\u202E" and a lone surrogate, strip a leading ".", keep the extension when data overflows, never exceed maxBytes, and never split a combining sequence. PrepareOwnerOnlyFile should keep the existing content and drop group read. MakeOwnerOnlyFolder should create nested folders with mode 0700.